The daily-file engine does its own file I/O. It opens, reads and writes through raw descriptors and bare POSIX calls, and a few debug hooks are built into the write paths. As a result, checking, merging, storing and editing daily files always run against the real disk. The only way to see whether a merge appended or moved a file is through those hooks in production code. I want every daily-file operation to go through the file system that the data layout already provides. Tests could then run them against a substitute and see writes there, without hooks in the engine. Behaviour and messages stay the same.

Today `CheckDailyFiles` opens each market's daily directory with `::open(..., O_DIRECTORY)`. It then reaches each file with `::openat` against that descriptor, which saves the kernel a full path walk per file. `CheckOpenedDailyFile` takes a bare `int` and treats a negative value as a length of -1. That is how a failed open becomes the "日线文件打开失败!" report. The merge path follows the same pattern. It calls `OpenForReading(..., FileKind::kRegularOnly)` for the source and `OpenForUpdate` for the target, then `FileLength`, `ReadPrefix` and `WriteChange` on raw fds. `WriteMerged` and `MoveIntoPlace` call `ObserveDailyWrite` after a successful append or move. Everything is tied to the real OS, and the only window into which write happened is that hook.

My plan is to route everything through `layout_.Files()`, which hands out file objects. I could wrap the existing fd helpers in a thin shim, but the fds would still leak through every signature, and a test could still not swap out the disk. So the handle type itself changes. `CheckOpenedDailyFile`, `WriteMerged` and the helpers the merge path calls (`ReadPrefix`, `WriteChange`, `ReplaceDailyFile`, `MoveFileAnywhere`) take the file object instead of an `int`, or take the file system. The directory shortcut stays: a per-market directory handle is opened once and passed as the base when opening each file by name. If that directory handle is invalid, the code still falls back to `CheckDailyFile` with the full path.

Some details need care. The old check read `fd >= 0 ? FileLength(fd) : -1`. With the object, `Length()` on an unopened file has to return a negative value itself, or the open-failure report would be lost. Likewise `MergeDailyFile` tests `errno == ENOENT` right after a failed open to decide between "move into place" and "failed", and `LoadForEdit` tests it to decide between "skip quietly" and "failed". The file system's `Open` must leave `errno` set the way `::open` did, and I need to confirm that in its implementation. In a merge the source is opened through `source.Files()`, not `layout_.Files()`, because it belongs to the other layout. The target, the temp file and the move all go through our own layout.

I remove the `ObserveDailyWrite` calls from the append and move branches and from `PlaceInOrder`. The file system is now the seam, so a substitute can probably record appends, renames and removals directly. Whatever still declares or consumes `ObserveDailyWrite` and `DailyWriteStep` needs a look, so nothing dangles. The control flow of `WriteMerged` otherwise stays the same. An unchanged prefix with no new records returns early. An unchanged prefix appends in place. A changed prefix replaces the whole file. Anything else logs "写入%s文件失败!".

Other code moves with this. The record store's `StoreInOrder`/`PlaceInOrder` uses `layout_.Files().Remove` instead of `::unlink` when it drops a file it just created. The edit path (`LoadForEdit`, `DeleteDailyRecords`, `ModifyDailyRecords`) uses `Remove` in place of `std::remove`. The minute-file readers take a file system and a file object in the same way. The headers that pulled in the raw-fd helpers become unused where nothing else needs them.

Tests should pin down the following against a substitute file system:
- A check of a missing or unreadable file still reports the open failure.
- A merge whose target is absent moves the source into place.
- A merge that only adds later dates appends and does not rewrite.
- A merge that changes earlier records replaces the file through the market's temp path.
- A corrupt source (length not whole records, or dates out of order) reports "文件已损坏!".
- A failed store into a newly created file removes that file again.